The helper program that the tests start as a separate process can import into a recording folder and invert a channel's part files. It cannot delete a channel or add one. Because of that, there is no way to check what the viewer's tools do when another program deletes or adds a channel while a recording is open. Please give the helper two more operations. One deletes a named channel, along with its part files and index entries. The other adds one derived channel to a folder. Each should exit with 0 only when the change was actually made.

Today the helper's main dispatches on the argument count and the first word. It has import and import-paused, which take six arguments, and invert and invert-paused, which take four. Anything else prints a usage text and returns 2. Each operation prints a short line about its result and returns 0 only when the change really happened. The new tool test lists four kinds of change: replaced, inverted, deleted and added. Only the first two can be made from outside the viewer today. The test needs the other two done by a process of its own, not by calling the same code inside the test process, because the point is that the viewer notices a change it did not make.

For deleting, I don't want to write another file-removal routine. The viewer already removes channels through deleteChannelFiles from the delete-files handler, and driving that same function keeps the helper's result identical to a real deletion. The function takes the folder, its file list, and a list of entries, each of which names a part-file stem, a channel label and the channel. I build the file list from QDir, with hidden files included and names sorted case-insensitively. I build the single entry from the stem and "CHANNEL_" plus the channel. The progress callback does nothing. The command only succeeds when the error is NoError and indexChanged is set. Success without touching the index would leave nothing for the viewer to detect, and the test would pass for the wrong reason.

For adding, the derived-channels writer is the path the viewer itself uses to append channels. I turn its threading off so that commit finishes before the process exits. I open the folder through RecordingFolder::ofIndexFile on Record.dat. I ask for one channel in W named Power, with the last begin argument set to false. I then write 100 samples, 10 ms apart, starting at 2013-07-04 09:05:00 UTC, with values 1 upward. If begin fails, the command prints the writer's error and returns 1. Success needs commit to report ok and exactly one new channel number. If commit reports a different number of channels, the test should not accept it as a single added channel.

Both operations work straight away and have no paused variant. The tool test only needs the recording changed before the tool starts, so there is no window to hold open.

The usage text gains the two new lines, and the header comment describes both commands. The test itself is what should pin this down. For deletion and for addition, each tool should end with the changed-recording notice, write and show no result, and the view should show the folder as it now is. The helper's exit code should be checked first, so that a failed change is not mistaken for a passing tool.